Asking any lumitag-cli command for help should always just print its help and exit 0. Today it can fail when the program folder is missing, and it can be taken as a missing option value, as in "send --model --help". Only the long form "--help" is covered by tests for each command. "-h" should work the same way. Every help page should list an Options section, and "--help" after "--" should stay plain text.

Right now Run finds the command, then checks that the home folder is a directory and throws "program folder not found" if it isn't. It also sets up the context and language before it hands the rest of the arguments to Execute. Help is probably dealt with inside each command's own argument parsing. So a missing folder, or an option that takes "--help" as its value, gets in first. Help also drops the "Options:" heading when a command has no options of its own, even though it always adds the "-h, --help" line. I will build the rest of the arguments before the folder check and scan them for "-h" or "--help", stopping at "--". If found, I print the command's Help and return 0. Checking there, before any parsing, is the only point that beats both failures without changing every parser. Help will always print the Options heading.

The test for every command will pass a home under the test folder that doesn't exist. It will expect the Options heading, the "-h, --help" line and the exit-code text. It will also check that "-h" gives the same output and that the folder was not created. A second test will cover "send --model --help" and "id-change --help". It will also check that "text 1 --model Q01 -- --help" stores "[ASCII]--help" in DATA_00.